Test screenshots currently land in a folder fixed at build time by a compile-time setting. I want them saved in a "screenshots" folder under the folder the test program starts in, which is its build folder under ctest. Every test that saves a picture should use that same place, even tests that change the current folder.

Today BackendTest::Screenshot, and the message box test in the dialogs suite, build their paths from QUORVAL_SCREENSHOT_DIR. That ties the output to a path baked in at compile time, not to where the program actually runs. I want one helper, ScreenshotFolder, declared in this header beside TestQtApplication. It returns the start folder joined with "screenshots". Some tests probably move the current folder, so calling current_path at save time could scatter pictures. Instead I capture the start folder once, in a namespace-scope constant, before any test runs.

The comment on Screenshot should say the file is <name>.png in that folder. The dialogs test needs to switch to the helper too. The macro's definition in the build setup still needs a look, to drop it if nothing else uses it. Screenshot itself does not create the folder, so I should check that SaveScreenshot does. A test should pin down that the saved file exists under the start folder's screenshots directory.